Bulk inserts through the SQLite backend are slower than they should be. Every text value is converted to a fresh UTF-8 array, and SQLite then copies it again. A dataset with a million rows therefore makes millions of short-lived allocations. Text binding should add no per-value allocation while still storing exactly the same UTF-8 content, including non-ASCII text and empty strings.

Today bindText calls text.toUtf8(), which allocates a QByteArray for each value. It then binds that array with SQLITE_TRANSIENT, so SQLite makes its own copy before the temporary goes away. My plan is to keep one QByteArray per parameter index as a member next to m_stmt. Each value is encoded straight into that buffer with QStringEncoder::appendToBuffer, and the buffer is bound with SQLITE_STATIC. Keeping one buffer per index matters because SQLite holds the pointer until that parameter is rebound or the statement is finalized. A single shared buffer would overwrite earlier parameters in the same row.

The buffer is sized to text.size() * 3 + 1, since one UTF-16 code unit never encodes to more than three UTF-8 bytes. It only grows, so after warm-up there are no allocations. The bound length is the encoder's end pointer minus the start, not the buffer size, so a short value after a long one binds correctly. An empty string gets a one-byte buffer and binds as zero-length text.

Growing the vector moves existing QByteArrays. That is fine because their heap data does not move. Reallocating a buffer only happens while that same index is being rebound. I still need to check that the statement is finalized before m_textBuffers is destroyed.

A test should round-trip many rows with mixed lengths, accented characters, CJK text and surrogate pairs, and should include a long value followed by a shorter one in the same column.